Several test files each carry their own identical copy of a helper that runs the sqlite3 command-line tool against a database file and reports failure. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and the files stay shorter.

This test file defines runSqlite3 in its anonymous area. It starts sqlite3 with the path and the SQL as arguments and waits up to 30000 ms. If the process times out, exits abnormally or returns a nonzero code, it returns "sqlite3 failed: " followed by stderr. Otherwise it returns an empty string. Another test file has a byte-for-byte copy of it. The Ara tests have the same kind of duplication with runCommand and Ran. I am moving the sqlite3 helper into a shared support header, tests/support/Sqlite3Shell.h, that sits next to FixtureDatabase.h and the other support headers.

I will keep the name, the signature and the empty-on-success contract, so every call site keeps working unchanged. The shared definition must not clash with the local copies, so both files have to drop theirs. The build rules for the tests probably need to pick up the new source or header, which I still have to check. The QProcess include may now be unused here. This is a plain refactor, so the existing tests that write with Writer::Sqlite3 are enough to cover it.